The relay benchmark reports a round-trip latency for our program, but nothing to compare it with, so nobody can tell whether the number is good or bad. I want the same 1 KiB round trip measured against the same echo server with a plain synchronous Beast client as a floor. The bench should print the ratio, with the goal stated as at most 2×. The key figures (our round trip, the plain one, the ratio, and the 4 MiB forward) should also come out in a steady machine-readable form that tools/bench.mjs can collect across runs. The bench should still assert nothing.

Today the bench runs four measurements: the 1 KiB round trip from socket_send through the echo server back to `wire` on the page side, the rate with the queue kept full, forwarding one 4 MiB server text, and the memory of a server flood into a slow page side. Each one prints a human-readable line, such as the median, p99 and max for the round trip. That is fine to read by eye, but there is no reference point and no stable format a script can parse.

The reference I want is the cheapest honest way to do the same work: a synchronous Beast websocket stream over a TCP socket, talking to the same TestRelayServer. I will write a helper, plain_client_round_trips. It resolves and connects to 127.0.0.1 on server.port(), does the handshake, and accepts the peer on the server side. It sets that peer to echo texts, switches the stream to text mode, and then times a write followed by a read. It uses the same warmup and round counts as the main loop and takes the message text from a callback. Passing kibibyte_message(i).dump() keeps the payloads the same size and shape as the program's round trip. It records latencies only after warmup, with the same micros and Clock used elsewhere. It clears the flat_buffer after each read and closes the stream normally at the end.

Doing it in-process against the existing echo server is better than an external tool. It shares the loopback path, the server code and the percentile helper, so the ratio compares client overhead and nothing else. The client must be synchronous because the point is a floor with no queueing or threading of our own.

There are a few edge cases. If server.accept() gives back nothing, the helper returns an empty vector. main then prints "plain client: no connection" to stderr and exits 1 instead of taking percentiles of nothing. Connect and handshake failures throw from Beast, which is acceptable in a bench. I run the plain client after the program's round trip, on the same server, so the two measurements do not overlap. The ratio divides the two medians. Medians are the figure I care about, and p99 is printed for the plain client too, for context.

For the machine-readable output I add a small figure(name, value, unit) function. It prints "figure <name> <value> <unit>" with three decimals, and tools/bench.mjs will pick those lines up. The names must not contain spaces, so the ratio becomes round_trip_ratio_(goal_<=_2) with unit x. The others are round_trip_program and round_trip_plain_beast in us, and forward_4MiB_program in ms from the forward median. The existing human-readable lines stay as they are. I also update the header comment to describe the new measurement and the figure line format, and I add the Beast, asio and <functional> includes.

None of this is a test. The bench still asserts nothing. The figure names and format matter to the script, so I should check that tools/bench.mjs parses them with the same split on spaces and takes the units as the last field.